Library job results report failure as a bare text field named problem. An empty string means success, and callers have to check isEmpty. This holds for the snapshot, verification, repair, undo and uninstall results. The rest of the code reports outcomes through Status, so these results are out of step with it. A job that fails with no reason text risks being read as success. Each of these results should carry a real success-or-failure value beside what the job found. The views that show the results should read success from that value, and the messages users see today should stay as they are.

Today LibraryJobs fills a QString problem on each result struct. It does this in Snapshot, Verification, Repairing, Undoing and UninstallReport. The jobs already have a Status in hand, from packages.open, verifyLibrary, repairPackages or undoLastInstall, and they flatten it to opened.reason(), verified.reason(), repaired.reason() or undone.reason(). Several of them swap in the library path when the reason is empty, because an empty string would otherwise look like success. In the installed view, show tests problem.isEmpty() to decide between the "cannot be read" headline and the package count. repaired, verified and uninstalled do the same. InstallSession::showUndone takes a QString problem.

I want each struct to keep the Status itself, next to the report. Snapshot and UninstallReport get a member called opened, since what can fail there is opening the library. The other three get status. A reader can then test the member as a bool and call reason() for the text. I considered making the whole result a Result of the report. I rejected it because a verification that fails partway still names the packages it checked, and the view still lists report.packages and report.problems. The header should say that in a comment. I also keep the "reason or library" fallback inside fail(...). That way a failure with an empty reason still shows the library instead of a blank message.

In the view, each isEmpty check becomes a Status test, and each .arg(problem) becomes .arg(status.reason()). In verified, the "Every file … is as its install wrote it" line now depends on verification.status being ok as well as on m_notAsInstalled being empty. removePackages gathers opened.reason() plus packages.problems() into a local string and wraps it in fail. readSnapshot can assign packages.open(...) straight to snapshot.opened. showUndone and its declaration change to take const Status&. The header needs core/Result.h. Other users of these fields probably exist and still need a look.

Tests should pin down four things. A library that cannot be opened gives a failed opened whose reason is unchanged. A failure with an empty reason names the library. A partial verification keeps both the failed status and the packages it reported. On success, status tests true and the all-good line appears.